Today each window peer keeps its own copy of the form's style, handed over when the peer is made. Every later change to the form, such as a new client size, has to be pushed into that copy by hand through arguments, so the form and its peer can drift apart. The form should be the only holder of its style, and peers should read what the form says now. This matters more as new backends and peers come along, since each one must otherwise repeat the bookkeeping and risks showing a stale size or icon.

Right now the headless form peer is built from a Form and a FormStyle. It copies the style into its own style_ member. OuterWidthTwips, OuterHeightTwips and IconHandle all read from that copy. ShowClientSize(width, height) resets the screen's outer size to -1 and then writes the new width and height into the copy. So the peer's idea of the client size is only correct if every caller passes the same numbers the form stored. Form::SetClientSize already keeps the size in its own style_ and then forwards it. That is two sources of truth for one value.

My plan is to give Form a public Style() accessor that returns its style, where the client size is the one set last. Then peers hold a reference to the form instead of a copy. In the headless peer, the constructor takes only the Form, and the style_ member becomes a const Form& form_. The three getters call form_.Style(). ShowClientSize loses its parameters and only clears the user-resized outer size, so the next read falls back to the form's current designed size plus the fixed border allowance. I could instead keep the copy and have Form push the full style on every change. But that keeps the duplication and widens the interface each time a field becomes mutable.

The rest has to move together with this. FormPeer::ShowClientSize and Toolkit::CreateFormPeer change signature. Form's constructor passes only *this. SetClientSize calls ShowClientSize() after it has updated style_, so the peer sees the new value. The Win32 peer needs the same treatment. Giving it a Style() helper that reads form_.Style() is the natural fit. Any other toolkits or test doubles that override these methods must be updated as well.

One edge case is lifetime. The peer now holds a reference into the form, but Form owns the peer and destroys it in its destructor, so the reference should not outlive the form. Ordering also matters in SetClientSize: style_ must be written before ShowClientSize is called. Tests should pin down a few things. A form created with a border reports outer width of client width plus 120 twips, and outer height of client height plus 465. After SetClientSize, those figures follow the new size even when the user had resized the window earlier. IconHandle stays 0 when no icon resource is set.